The C sources of the page test runner (the small program whose usage line reads "page_runner --assets DIR --script FILE --url URL …") and the GTK/WebKit shell code are formatted inconsistently. Some lines run past the project's column width, and long calls and signatures are wrapped by hand in different ways. Neighbouring C++ files have the same kind of drift in namespace indentation, template headers and constructor initializers. The goal is one consistent format that the project's formatter produces, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The runner works correctly today, and I want its behaviour to stay exactly as it is. The problem is only layout. Several statements run past the line width the rest of the tree uses. These include the error reply in snapshot_done, the usage message in main, and the on_load_failed signature. Other long lines were split by hand at arbitrary points: the on_message parameters, the webkit_web_view_get_snapshot call and the g_object_new call that builds the web view. In those, a few arguments stay on the first line and the rest go on a continuation line.

The formatter's rule for overlong calls and declarations is to break right after the opening parenthesis. The full argument list then goes on one indented line when it fits. I am applying that rule here instead of rewrapping by hand. Manual wrapping is exactly what produced the inconsistency, and this way the formatter can reproduce the result. One alternative would be to shorten lines by adding temporaries, such as a local for the usage string or for the g_object_new result. But that touches code rather than layout, and the formatter would not maintain it.

A few cases need care. The usage string passed to fprintf has to stay one literal, so only the break after "fprintf(" moves and the text of the message does not change. The ternary in the snapshot error reply, which falls back to "snapshot failed", also stays whole on its continuation line. Nothing inside a function body changes order or meaning. The g_signal_connect calls, the handler name "pagetest" and the exit code 64 are all untouched.

The same pass has to cover the other sources so the tree is uniform. In the C++ GTK backend, contents of the anonymous namespace lose their extra indentation. This includes shared_settings, on_script_dialog and parse_uri, and the PAGE_SCRIPT and WORLD_SCRIPT raw strings. The JavaScript inside those raw strings must stay byte for byte the same. Template headers like GObjectPtr and on_main move onto one line with the declaration. Constructor initializer lists go on their own lines. Long member declarations such as m_second_instance_hooks break before the member name, and the static signal handlers get the same break-after-paren treatment. The formatter configuration probably needs a look so that the column limit and these rules are written down rather than implied.

No new behaviour needs a test. What I need to confirm is that everything still builds without new warnings and that the existing page tests still pass through the runner. Ideally, a formatter check over these files should also report nothing left to change, so the layout does not drift again.